While a filter is on, the catalog is split in two: the rows shown live in the list, and every other row is set aside. Anything that changes rows has to end the filter first. These commands are New, Open, Merge and scanning. Save has to reach past the filter to find every row. Removing or editing a row while filtered only touches the filtered copy, and Show All can bring a removed row back. Edits made while filtered should apply to the catalog itself. The document should not need to know a filter exists.

Today CatalogFilter swaps the whole list into savedRows_ and leaves only the matching rows in the store. So CPlumetDoc holds a HiddenRows pointer. It calls EndFilter before New, Open and Merge, and it saves through AllRows() when a filter is on. ScanCommands calls document_.EndFilter() too, before it clears rows and before it drains found rows. The root problem is that the filter owns the real rows. My plan is to keep every row in CatalogList and have the sort, filter, editor, playback and model work through a CatalogView over it. The filter then becomes Narrow and ShowAll on that view.

Once that is in place, the document needs no hook at all. I drop SetHiddenRows, EndFilter and hidden_. OnSaveDocument stores list_ directly, and the include of HiddenRows goes. CPlumetApp stops wiring the filter into the document.

I still need to check how the view copes when the store clears or gains rows under it. One case is an empty file on Open, which keeps the rows shown. Another is rows a scan drains in while filtered.

The test should pin down a few things. Removing and renaming while filtered should change the list itself. Show All should restore the store's order with the view at full row count. Saving while filtered should write every row.